The database wrapper has several gaps. Two objects sharing a connection name can silently take over or tear down each other's connection. Table lookups are case-sensitive, unlike SQL. Callers cannot get the id of a row they just inserted. Prefix searches treat a typed % or _ as a wildcard. Opening still succeeds when full durability cannot be set. The log needs each of these fixed to be trustworthy.

Today the wrapper decides whether it owns its connection by asking QSqlDatabase::contains(m_name). So a second Database under the same name looks open. Its close() removes the first object's connection, and its addDatabase call replaces that connection. I want a member flag that is set only when this object adds the connection. handle(), isOpen() and close() should trust that flag. open() should refuse with "connection name in use" when the name is already registered, rather than take it over. The failure paths inside open() after addDatabase go through close(), and that clears the flag.

Other changes are in the same area. If PRAGMA synchronous = FULL fails, open() should close and return Failed instead of ignoring the error. exec() should keep the query's lastInsertId. hasTable compares with COLLATE NOCASE. A static likePrefix escapes the backslash first, then % and _, for use with ESCAPE '\'. Tests should pin down that a refused open leaves the file and folder untouched, that a second object with the same name is refused, and that likePrefix handles literal wildcards correctly.